The player ignores the desktop. The media keys and the desktop's media-control panel cannot play, stop or change channels, and the screen saver or display blanking can start during a broadcast or a film. Users expect the keyboard's play/next/previous keys and the system's media widget to drive the TV the way the window's own buttons do, and expect the screen to stay awake while a picture is playing. Channel stepping and going back should behave the same whichever way they are triggered.

Today the keyboard shortcuts own channel navigation. KeyboardShortcuts listens to TVscreen::channelClicked to track the current and previous channel. It steps with keys::steppedChannel and starts a channel by emitting Click on the button from ChangeChannel. So nothing outside the keyboard can ask for "next channel" or "back" with the same meaning. A desktop media-controls bridge needs exactly those operations, and I don't want a second copy of the current/previous bookkeeping that could drift from the first.

I'll move that state and the click logic into a ChannelNavigator owned by the window. It offers step, start and back. KeyboardShortcuts then takes it by reference and only forwards, and it loses currentChannel/previousChannel and the DravoButton include. In the program's loadMainWindow I create the navigator once, hand it to the shortcuts, and build a DesktopIntegration parented to the window. Its inputs are the window, the navigator, the catalogue, the PointerWidgets (now kept in a variable rather than discarded) and the volume. OpenFile::mediaOpened feeds its MediaControls so opened files show up too. Deciding whether to inhibit the screen saver needs to know whether video is actually showing, so the mpv control reports hasVideo from whether its video output is configured. An audio-only stream then shouldn't keep the screen awake.

Edge cases: back with no previous channel, starting a channel below 1, and a click on the channel already playing must not overwrite the previous one. The test fixtures that build KeyboardShortcuts need a navigator too, and one fixture keeps its PointerWidgets pointer. Tests should pin that keys and desktop controls step and go back identically through the shared navigator.